The vendor overview frame only receives the vendor list, but vendor management (new, copy, edit, delete checks) now needs the database as well. The overview, vendor choice and article overview dialogs must pass it along, so vendor operations run against the right database.

Today TFrmAnbieterUebersicht gets only a TVeoPersonenListe through ListeAnzeigen. It builds TVeoAnbieterVerwaltung from that list alone in DialogAusfuehren, ActNeuExecute, ActKopierenExecute, ActBearbeitenExecute and ActLoeschenExecute. The delete guard calls a static LoeschenVerboten. The management class now needs the database too, probably to check or store things beyond the list. So the frame has to hold a non-owning TVeoDatenbank pointer next to m_Liste. The pointer comes in through ListeAnzeigen, which already is the single entry point for the list. I only forward-declare the type in the header. Threading the database through the dialogs' Ausfuehren calls seems better than making it a global lookup, since the list already travels that way.

The dialogs that show the frame must keep the database and hand it on. These are TVeDlgAnbieterUebersicht, TVeDlgAnbieterWahl and TVeDlgArtikelUebersicht, and the last one also hands it to its article frame and to TVeoArtikelVerwaltung. Their callers need a look. The actions already bail out when m_Liste is null, but nothing checks m_Db. Callers must therefore set both together, and a test should cover creating, copying, editing and refusing deletion through the frame with a real database.